The directory import benchmark always imports into an archive that has the lookup indexes on paper parents and file blocks, so nothing tells what those indexes cost during a large import, in time or in file size. Archives made by the stock shell have no such indexes, and the program now adds them. I want the benchmark to be able to run the same import into an archive without them (`--without-lookup-indexes`) and to report the archive's size either way. Then the two runs can be compared to judge whether keeping the indexes is worth it.

Today the benchmark makes a fresh archive for each run with createArchive, opens it with openArchiveDatabase, and runs the import over a window with its progress dialog. It reports the best cp -r time, the best import time with MB/s, the CPU time and the row count. createArchive now creates paper_parent on paper(ParentPaperID, indexid) and fileblock_paper on fileblock(paperid, indexid), and a writable open adds them when they are missing. Every import the benchmark measures therefore pays for keeping both indexes up to date. There is no way to see that share of the cost, and the output never gives the archive's size.

I will add an option, --without-lookup-indexes, parsed alongside --files, --runs and --keep, and mention it in the usage text. importMs takes a bool for it. The indexes have to be dropped after the archive is opened and not between createArchive and the open, because the open would probably build them again. I will run a single "drop index paper_parent; drop index fileblock_paper" through runStatement on the open dataset. If that fails, the benchmark prints a message and exits with status 1, the same way it handles a failed open. A silent fallback would produce numbers labelled as index-free that were not.

I could add a flag to createArchive or to the open that skips the indexes. That would put a benchmark-only switch into the store code, and the writable open would still add the indexes anyway. Dropping them in the benchmark keeps the production path exactly as it is. It also matches what the option is meant to model: an archive as the stock shell makes it, with only its tables.

For file size, I will read the archive file after the runs with QFileInfo, which needs its include, and print it as a byte count. When the option is on, the line carries a note that the indexes were left out. The loop recreates bbk.dat in the work folder on every run, so the size is the last run's archive. That is fine, since every run imports the same generated directory.

I still need to check a few things. runStatement has to execute both DROP statements in one call, not just the first; if it stops after one, I will split them. I also need to confirm that nothing in the import path reopens the archive writably and rebuilds the indexes mid-run. If it did, the option would measure less than it claims. The orphan-watch triggers stay in place in both modes, so the comparison isolates the indexes alone.

No unit test fits a benchmark well. The check is to run it with and without the option on the same file count. Both runs should report the same row count matching the expected rows, and the index-free run should show a smaller archive. The archive tests separately cover that a writable open adds the indexes and that a read-only one leaves the file untouched. That coverage is why the drop here has to come after the open.